When the trading server is at its connection limit, it now evicts the oldest connection that has not logged in to make room for a new one. The metrics page does not count these evictions, so operators cannot tell them apart from accepts or refusals. Evictions should appear as their own counted outcome.

Render writes the quorvexd_connections_total counter with an "accepted" and a "refused" label, read from connectionsAccepted and connectionsRefused. The server's accept path now treats a full server as refusable only when EvictOldestNotLoggedIn fails. A connection dropped this way to admit a newcomer is neither accepted nor refused from its own point of view. Without a separate count, a flood of half-open connections displacing each other stays invisible. The only other sign would be accepted counts rising against a flat open gauge. So I am adding an "evicted" line under the same metric name and header, read from a connectionsEvicted counter. A separate metric name would split one family of outcomes across two series for no benefit.

The counter has to exist on Metrics next to the others, and the eviction path has to increment it. That is probably in EvictOldestNotLoggedIn, once per session it actually closes. I still need to check that evictions are not also counted as refusals. A test should render the metrics after a forced eviction and expect the evicted line to read 1 while refused stays unchanged.